The test for opening settings from the home page's links calls a handler on the home widget by its string name instead of going through the link itself. It breaks whenever that handler is renamed or rewired, and never checks that clicking the link actually does anything. It should exercise the link as a user click would.

Today settingsFromHomeLinks sets up a responder that picks the dark theme and saves the dialog. It then asks QMetaObject::invokeMethod to call on_Overview_HyperLink_clicked on home with the link string. That only proves the slot exists and behaves. It does not prove that any label's linkActivated reaches it. If the home page's link handling is restructured, which probably happens alongside this, the named call fails or passes for the wrong reason. I'd rather drive the real signal path so the test survives the handler being renamed or rewired.

So I search home->findChildren<QLabel*>() for the label whose text contains href="link". I QVERIFY that one exists, so a missing or renamed link fails loudly, and then emit its linkActivated(link). If several labels carry the same href, the loop keeps the last match, which is acceptable here. The existing checks stay the same: waitDone, shownPage equal to page, and window->settingsStartPage equal to page. Together they confirm that the click-equivalent opened the right settings page and remembered it.